When writing a page fails part-way, for example while copying a page from a damaged file, the page tree still lists that page. The page-end tasks registered for it also stay behind. The document then cannot end with a consistent page tree, and one bad page spoils the whole output. A failed page should leave the page tree and take nothing of itself along, so the caller can abandon it and go on.

Separately, form XObjects cannot be given a Matrix today, only a bounding box. Callers need to be able to supply a form's transformation matrix.

In DocumentContext::WritePage the page is added to mPageTree and gets its pageID before the resources dictionary and the page dictionary are written. There are three places where the function can report failure: WriteResourcesDictionary fails, EndDictionary fails, or the page end tasks come back with a status other than eSuccess. In every one of them the function returns with the page still in the tree. In the first two, the entry in mPageEndTasks keyed by inPage also survives, so a later page-end pass could run tasks for a page that was never finished.

The fix is to undo the tree entry on each failure path. PageTreeBuilder gets a RemoveLastPage(pageID) call that only pops the leaf's last page when it matches the id. That check is a cheap guard against removing the wrong page. I prefer this to delaying AddPage until after the dictionary is written, because the Parent entry is written into the page dictionary, so the tree node must exist first. On the two early returns I also erase inPage from mPageEndTasks. On the end-task path the tasks are already erased, so only the tree removal is needed.

I leave the open indirect object as it is on the early returns; the caller is expected to close what was left open. PDFDocumentHandler does this through AbandonOpenWriting and the registry release, and it relies on WritePage having already taken the page out of the tree. If the leaf was freshly made for this page, it stays empty and takes the next page.

For forms, StartFormXObject takes an optional const double* for six matrix values. The default is nullptr in the declaration, so existing callers are unchanged. When a matrix is given, it is written as a Matrix array right after BBox, using WriteRealValue with space separators. No matrix means the identity, so nothing is written.

Tests should cover three things. A page whose resources fail must leave the tree's page count unchanged, and the next page must take its place. The end tasks of a failed page must not run later. A form started with a matrix must show six reals under Matrix, and one started without a matrix must have no such key.